When the round card in the user's book has no outcome chosen in any match, the price box still shows a price, as if an empty card were a prediction. A round without a prediction has no price, so the box should stay blank until at least one outcome is chosen. Cards with choices should keep their current caption: plain digits up to one sheet, "超過" above. Typed yen amounts should follow one shared set of reading rules, not a separate copy kept here.

Today user_frm::KingakuChk always writes priceCaption(predictionPrice(chosen)), so an all-zero card still gets a caption from whatever predictionPrice makes of it. I'll add cardPriceCaption to the history rules next to priceCaption. It checks with std::all_of, which needs <algorithm>, whether every count is zero and returns an empty string if so. Otherwise it returns priceCaption of predictionPrice, so the caption for a real prediction does not change. I put the check in the rules, not in the window, because the rule is that a round with no prediction has no price, and the rules can be tested without a form. A count on only the last match (index 12) should still read "100". Three outcomes on the first match should read "300".

This file also holds readTypedAmount and its helper plainDigits, which turn full-width digits, the full-width comma and the ideographic blank into plain ones. Typed amounts are to be read by readYenAmount in NumberInput.h instead, so I'll delete both here and update the header comment. user_frm does not yet include NumberInput.h, and readTypedAmounts probably still calls the old function and needs a look. Tests should pin the empty case to an empty string and assert that cardPriceCaption matches priceCaption across the existing price table. The old typed-amount cases belong with the new reader.